Inside the project namespace, our shared test helpers (temporary directories, file read/write, directory listing and the like) sit in a namespace called `testing`. That shadows googletest's `::testing`, so every gtest matcher must be written fully qualified. It is easy to mix the two up. The helpers should get a name of their own that cannot be confused with googletest's, with no change to test behaviour.

Today the help-page tests call `testing::TempDir`, `testing::writeFile` and `testing::readFile`, and bring in `::testing::ElementsAre` with a leading `::`. That leading colon is the tell. Inside `rowpress`, an unqualified `testing::` probably resolves to our own helper namespace first, which hides googletest's. Every matcher then needs the global qualifier, and a reader cannot tell at a glance which `testing` a call refers to. I'm moving the helpers into a namespace called `support`, matching their `tests/support` home. I'm not keeping the name and qualifying ours instead, because that leaves the ambiguity for the next person to trip over.

In this file it is a mechanical rename: `support::TempDir`, `support::writeFile`, `support::readFile`. The gtest matchers keep their `::testing::` spelling. The helper definitions themselves have to move namespace, and every test file needs the same treatment. That covers the using-declarations, inline calls to `listDirectory`, `fileExists`, `SavedVariable`, `setModifiedAgo`, `HeldLock`, `lockCanBeTaken`, `findProgram`, `runProgram` and `ChildResult`, and the `OdbcTest` fixture. The export-run fixture header also belongs under `tests/support` with the rest, so its include path changes. No test's assertions change, so the existing suite passing unchanged is the check; a missed rename shows up as a compile error.